The network library's message-box callbacks name the application window they should appear over, through a long list of specific windows. The library shouldn't know the application's window layout. It should say only which phase of the run a message belongs to, and leave it to the application to pick the window.

Right now ClientListener::ShowMessage takes a WindowId, which lists None, NetworkSelection, Login, Authenticating, CreatingAccount and Main. The net code passes NetworkSelection for an unknown lookup number and None for a server disconnect notice. The routing tests expect Main for a dropped connection and NetworkSelection when the VNS server can't be reached. That ties the library to the application's windows. I'm replacing the parameter with a smaller phase value: Any for whatever window is in front, Lookup for network selection, and Session for the logged-in session when the connection drops. I'm keeping the value as a plain enum instead of pushing window choice into each call site, so listeners can still map it however they like.

Every ClientListener implementation has to follow the new signature. That includes this test helper's RecordingListener and its MessageEvent formatter, another test's listener, and the fuzz harness's QuietListener. The expected strings still encode the enum's integer value. The tests should therefore check that a drop reports Session and that a lookup failure reports Lookup.